Each system's backend for starting a player and opening a web address currently writes its own "Unable to start …" and "Unable to open …" messages. The same wrapping is repeated in every branch, so a backend that misses it would show the user a bare reason. The user-facing text should be built in one shared place. Each backend should only report why it failed. The owner window passed to StartProgram should use the same native window handle type that the display code already uses for window moves, not a separate integer alias.

Today, StartProgram and OpenUrl live in each backend. The Windows backend calls ShellOpen, and the Linux backend switches over a StartPlan. Every failure path then wraps its reason through UnableToStart or UnableToOpen, which the shared source defines. In the Linux StartProgram this wrapping appears in four places, and "no such file" is written out in two backends. The header also declares its own OwnerWindow alias as std::uintptr_t. Meanwhile the display header keys StartSystemMove on quintptr and QPoint, which pulls Qt into a platform header.

I want the public StartProgram and OpenUrl to exist once, in the shared source. Each calls a backend function, SystemStartProgram or SystemOpenUrl, whose failure is the reason alone, and adds the "Unable to start <program>: " or "Unable to open <url>: " prefix itself. This lets the backends collapse to plain returns. The shared "no such file" reason becomes one constant, kNoSuchFile, used by the Windows empty-file check and the Linux fallthrough. The PlayMovie branch keeps its "without Wine, " prefix, since that is part of the reason. I could keep the UnableTo* helpers public, but then every backend would still have to remember to call them, and that is exactly what I want to stop depending on.

For the window type, I move a single NativeWindow (std::uintptr_t, 0 for none) into the display header. I also add a NativePoint there so that header no longer needs QPoint or QtGlobal. The program-start header then includes display.h and drops <cstdint>. Services, SystemServices and the test FakeServices change their StartProgram signature to match. Any callers of StartSystemMove or CancelSystemMove that pass a QPoint probably still need a look. A test should pin down that a backend failure reaches the user as exactly "Unable to start <program>: <reason>", and that the reason is not wrapped twice.